Two desktop-auth tests each point the token store at a fresh temporary directory by hand. They clear the keyring setter, make a mkdtemp folder and redirect the config directory, and they delete that folder only as their last statement. When an ASSERT fails earlier, the test returns and the folder stays in /tmp. The same four setup lines are also copied in both places. I want any test that keeps its token in the fallback file to get its own folder in a single step, and I want that folder removed every time the test ends, whether it passes or fails.

Right now SignedInUntilLogoutAndAnUnverifiableTokenIsDropped and each pass of the loop in AStoredTokenOutlivesAKeySetFailure run the same setup. They set f.store->keyring_set to nullptr so the store falls back to a file. They fill a "/tmp/veskar-desktop-auth-XXXXXX" template with mkdtemp and hand a config_dir lambda to the store that returns that path. Cleanup is a std::filesystem::remove_all(root) at the very end of the body. Both tests contain ASSERT_TRUE calls, such as the one around f.store->WriteFile. When an assertion like that fails, the function returns early, the remove_all line never runs, and the directory stays on disk. The loop case makes this worse because every failure kind leaves its own folder behind.

The Flow fixture already owns the store that these tests change, so it is the natural place for the setup and the teardown. I'll give Flow a StoreInAFile() method that clears keyring_set, creates the temporary directory, keeps its path in a new root member, and points config_dir at it. Flow's destructor then calls remove_all when root is not empty. Because the cleanup sits in a destructor, it runs however the test scope ends, and that covers early ASSERT returns. I considered a standalone scoped temp-dir helper, but it would need wiring into the store separately, and the lifetime would still be split from Flow's. Keeping it in Flow ties the folder's life to the store that uses it. Tests that never call StoreInAFile leave root empty, so their destructor does nothing.

The lambda should capture the path by value (dir = root) and not capture this. That way config_dir never refers back into the Flow object and cannot dangle if the shared store lives longer than it. I also need Flow to stay non-copied in these tests, because a copy would remove the same directory twice. That is probably fine, since each test declares one Flow by value, but it is worth checking. I'm not adding a check on mkdtemp's return, which matches the current code. This helper is the only place that code now lives, so it's the spot to harden later.

What needs confirming afterwards is behavioural. Both tests should still pass unchanged, each loop iteration should get a fresh directory that is gone by the next one, and /tmp should hold no veskar-desktop-auth folders after a run, including one with a deliberately failed assertion.